The Application interface carries dead weight. Finding a window's web view needs a separate lookup that only repeats the window lookup. Window creation reports an error it never produces, so callers check for a failure that cannot happen. Trim this so the API says what actually holds.

Today `Application::webview_window` just returns `window(label)`, since each window holds one web view labelled as the window is. `create_windows` is declared to return `std::optional<std::string>`, but its body always ends in `std::nullopt`. `run()` therefore guards the setup hook with `!error` for nothing. I'm dropping `webview_window` and moving its one-web-view fact into the comment on `window()`. I'm also making `create_windows` return void. `run()` then calls it and runs `setup_hook_` whenever one is set, and any exception still lands in the surrounding try. I'm keeping `window()` rather than the other name because it is the primitive `pages_` already serves.

Callers have to move over. `find_main_window` switches to `app.window(kMainWindowLabel)`. Its loop over `webview_labels()` guarded a case the one-web-view rule rules out, so it goes too, and other users probably need a grep. A test should check that `find_main_window` still finds the main window by label and returns nullopt when there is none. It should also check that the setup hook still runs and that its error message still surfaces.